The control's user interface on its window gets its menu, recording, save-picture, log-in-again and status-bar answers through six callbacks that are each installed on their own. Any of them can be forgotten with no warning, and the wiring in the operator UI is long and easy to get out of step. The operator UI should act as the interface's single owner, so that a missing handler is caught when the code is built.

Right now `OperatorUi::wire()` fills `ControlUi::Hooks` with lambdas: `menuOpening`, `recordCommand`, `savePicture`, `statusBarCtrl`, `openState` and `loginAgain`. It also adds a pane observer on the session that copies pane texts into the status bar. `ControlUi` has to test each `std::function` before calling it. I am replacing that struct with a `ControlUiOwner` interface that has one pure virtual per hook. The operator UI registers itself once with `setOwner(this)`. `ControlUi` then only checks whether an owner is set, and with no owner it falls back as it does now, for example an open state of -1.

Because the names now come from the interface, `prepareContextMenu` becomes `menuOpening` and `savePictureDialog` becomes `savePicture`. The operator UI also needs real `statusBarCtrl()` and `openState()` overrides that return the settings value and the camera's open state, and the header has to declare all six as overrides. The session pane observer goes away. Rotate pane texts now go through the display's `DisplayOwner::paneText`, and I still need to check that whatever owns the display forwards those texts to `setPaneText`, or the status bar panes stop updating. In `loginAgain` I am dropping the null check on `m_parts.connect`, but that only holds if `connect` is always callable. I have to confirm that before relying on it. Tests should use a recording owner: F11 and the menu entry each count one record command, F12 and "Save Current Picture As" pass on the snapshot, a `statusBarCtrl` of 0 blocks the pane pop-ups, and an open state of 0 shows "Close".